A server database's backup is now kept in this computer's backup folder in the engine's own backup format (.fbk). Backup management cannot restore such a file today. Restoring treats every backup as a plain copy of a database file, so a server backup fails the check that it is a program database and is refused. Users need to pick a server backup from Backup management and get it restored in place of the local database, just as they can with a local copy.

Today DatabaseReplacement opens a WholeFileSave beside the target and runs CopyFileInto on the source with the chunk callback. It then runs CheckIsProgramDatabase on the temporary path. A .fbk file is not a database file, so that check rejects it. The fix is to let the engine rebuild a database from the backup. I recognise such a file by its extension, case-insensitively, through a small public helper so other code can ask the same question. For it I open the WholeFileSave in the Path writer mode. The engine then writes the temporary file itself instead of taking a device from me. I call RestoreDatabase with a local ServiceTarget (no server name, the local user and password) from the source into copy->temporaryPath(), then finish() the save. I wrap DatabaseError through namingSource, as the copy path does, so the user sees the source path in the message and not the temporary one. The afterChunk progress cannot be used here, since the restore reports no chunks. The later CheckIsProgramDatabase and the rest of the swap stay the same for both paths.

Elsewhere, ListBackups with all has to include *.fbk. The header comment should say that engine-format backups are restored, not copied. A test should list a .fbk beside a normal copy and restore the chosen one. It should then check that the database is back at the local path and holds the expected data.